Our libcurl wrapper hard-codes parts of every transfer's behaviour. The low-speed abort threshold is fixed at 1 byte per second, and every request identifies itself as "Carevale Login". Callers also have no way to cap how large a download may grow. Each caller should be able to set the stall threshold, choose or omit the user agent, and cap a download's size, so that different transfers can be tuned independently.

Today the CurlEasy constructor takes most settings from TransportOptions: CA bundle, connect timeout, low-speed time, server response timeout and connect-to entries. Two of the values that could differ between transfers are still literals. CURLOPT_LOW_SPEED_LIMIT is always 1 while the matching time comes from Options.LowSpeedSeconds, and CURLOPT_USERAGENT is always the fixed launcher string. I plan to take the limit from a new Options.LowSpeedBytes field. The user agent will come from Options.UserAgent and will only be set when that string is non-empty, so an empty value leaves libcurl's default in place instead of sending an empty header. That means TransportOptions gains both fields. Its defaults probably need to keep today's behaviour, a limit of 1 and the old agent string, and I still need to check every place that builds options.

For the size cap I am adding a setter, SetMaxFileSize, instead of another constructor option, since only some callers want it. It uses CURLOPT_MAXFILESIZE_LARGE with a curl_off_t cast so values above 2 GiB survive, and it reports failure through Check like the other setters. Tests should pin down three things: an oversized download fails, an empty UserAgent sends no custom agent, and a stall below the configured rate aborts.